The tab control has nothing that lists its tabs at once. With many tabs on a single scrolling row, a user has to scroll along the strip to reach a tab they cannot see. I want an optional menu button on the strip that drops down a menu of the tabs. Picking an entry should select that tab through the same change veto that a click goes through. Hidden tabs should be left out and disabled ones greyed. The current tab should be checked. Each entry should carry the tab's image.

Today the strip carries two small controls, the close button and the scroller. Clicks on a tab already go through the veto: the log records "changing N", and if the handler refuses, nothing more follows. If it allows the change, "change" and "page" follow. A menu-driven selection has to produce exactly that sequence. Otherwise a form that guards page changes could be bypassed from the menu. So picking an entry must go through the same selection path as a click, not set the index directly.

The menu's contents follow from the tab data. I rebuild it each time the button is clicked rather than keeping a menu in sync with every tab edit. Captions, visibility, enabled state and images can all change between openings, and refilling on open is simpler and cannot go stale. Each visible tab gets one entry. A caption with a line break becomes a single line with a space, so "Two\r\nlines" reads "Two lines". The accelerator ampersand stays, so "&One" still underlines as in the strip. A disabled tab is listed but disabled and shows its DisabledIndex image. Other tabs show ImageIndex. The selected tab is checked. The menu uses the control's Images list so the indices mean the same thing.

Each entry's Tag holds the tab index rather than its position in the menu, because hidden tabs leave gaps. That raises an edge case. The tab list can change while the menu is open, for example a tab deleted from a handler. When the chosen entry comes back, its tag may point past the end or at a different tab. The selection code must check the index against the current tab count and do nothing if it is out of range. It must not raise and must not fire the veto. Where the button sits on each strip and which way the arrow points are layout and paint concerns, and they get their own tests.

The test builds five tabs: one hidden, one disabled with a disabled image, and one with an image. It turns the button on and refuses tab 1. It drives the menu with the dialog script. Choosing "Four" logs the full change. Choosing "Two lines" logs only "changing 1". From the second request's menu I read caption, enabled, checked, image and tag for every entry. That shows the hidden tab missing, the disabled one greyed with image 1, and "Four" checked with image 2. I also check that the menu's Images is the control's list.

Last, I reset the selection to 0. I answer with the fourth entry after deleting tab 4 and calling TabsChanged inside the answer. The expected log is empty and the index stays 0.